When a configuration import is applied while the upload-conflict sheet is open, the sheet goes away but the upload it was holding back stays pending. That leaves a stale upload that no sheet or user action can reach any more. Closing the sheet this way should also drop the held-back upload.

Today `apply_pending_import` just resets `active_sheet`. The same bare reset appears in `finish_save_account` and `save_bucket_settings`. When the open sheet is the upload-conflict sheet, its paths sit in `pending_upload`. Resetting the sheet hides it but leaves those paths in place, so the held-back upload outlives its only prompt. I'm routing all three sites through `close_sheet()`, which probably already clears whatever the current sheet held back, instead of patching `pending_upload` at each call site. That keeps the cleanup rule in one place, and a later sheet with its own pending state is covered too. I still need to check that `close_sheet()` doesn't emit anything that would upset the order of the events that follow.

The import round-trip test should pin this down. Before importing, it opens an `UploadConflict` sheet and sets a path in `pending_upload`. After confirming, it checks that `active_sheet` is empty and `pending_upload.paths` is empty. The existing checks stay: the saved config matches, the first bucket is selected, and no import is pending.